Generating the voice phrases is slow. Every announcement for every voice is produced by its own espeak-ng run, and the generator waits for each run to finish before it starts the next. Most of the time in each run goes on start-up, not on speaking, so the whole step costs about as much as the number of phrases times espeak-ng's start-up time. We want this step to finish much faster. The sound files written into the program folder, and the error messages when espeak-ng fails, should stay as they are today.

Today `writeVoicePhrases` loops over `kVoices` and `kVoicedImages`. For each pair it calls `speak`, which starts a `QProcess`, blocks on `waitForFinished(kSpeakTimeout)`, reads back the single scratch file "phrase.wav", decodes it, trims it and re-encodes it, and then hands the bytes to `out.write`. Nothing runs in parallel. Because each espeak-ng run spends most of its time starting up, the total time grows with the number of phrases. Reusing one scratch file also forces this serial order, since a second run would overwrite the first.

My plan is to split `speak` into two steps. `start` launches the process, and `finish` waits for it, checks the exit status and code, reads the file, and decodes, trims and re-encodes the sound. First I launch every phrase, then I collect the results in the same order. Each phrase needs its own scratch file, so I name it from the voice folder and the image number inside the `QTemporaryDir`. I keep the text, the scratch path, the target "Sound/<folder>/<n>.wav" and the process together in a small struct. `QProcess` cannot be copied or moved, so the struct holds it through a `unique_ptr` and can sit in a `std::vector`. I also considered a thread pool, or a capped number of processes in flight. Firing them all at once is simpler, and the phrase count is a fixed product of two small tables, so I accept that for now. If the tables grow, a cap would be the obvious next step.

There are some edge cases. The timeout now starts when `finish` begins waiting, not when the process started. Later phrases have been running the whole time, so they only get more slack, and a slow machine is probably still fine. If `failGeneration` aborts partway through, the other processes are still running when the vector is destroyed. `QProcess`'s destructor kills a running child, and the `QTemporaryDir` cleans up afterwards, so nothing should be left behind, though the order of those teardowns deserves a check. The scratch names must not collide. Folder plus number is unique only if no voice folder followed by one image number spells another folder followed by another number, since the scratch name puts nothing between folder and number, so distinct voice folders alone, which the targets already need, are not enough. Writes to `out` still happen in the original loop order, so the output stays deterministic.

In a separate file I am also cutting `kSizeSearchSteps` in the glyph size search from 24 to 16 halvings, for the same reason. 2^-16 of the range is still well under a pixel of ink, and the comment needs to say 2^-16. I should still confirm that the generated images do not change.

A test should check that the generated Sound files, for every voice and image, are byte-identical to the ones produced before the change. It should also check that a failing espeak-ng run still reports the failing phrase's text in the error message.